The scene checker works out entry numbers from its own copy of the scene layout arithmetic. It adds raw offsets to a base entry, such as "+1" for the radius and "+2" for the mass, and the reader and the explainer each keep their own copies of the same sums. If the per-pin entry order ever changes, findings would point at the wrong lines without any warning.

The checker also reopens the collision mesh file itself instead of using the mesh the scene loader built its faces from. Its report could therefore describe a different mesh than the one the game actually uses.

The checker should report on exactly what was loaded, and label entries through one shared definition of the layout.

Right now `objectEntry` returns `ballLocationEntry` for the ball and `firstPinEntry + ENTRIES_PER_PIN * (i - 1)` for a pin. `checkValues` then reports the radius at `entry + 1` and the mass at `entry + 2`. That silently assumes two things: the ball's entries come in the same order as a pin's, and a pin's fields sit at offsets 1 and 2. The same arithmetic, including a hard-coded `+ 3` for the pin mesh, turns up in `roomForPin`, `readPins`, `meshAt`, `sceneEntryName` and `checkScene`. `checkSettling` also repeats the ball-or-pin choice inline instead of going through `objectAt`. I want one helper that maps a pin index and a named field to an entry, with its inverses for pin and field, so every caller asks for a field by name. `objectEntry` gains a field argument that defaults to the location. For the ball it adds the field to `ballLocationEntry`, which is only sound for location, radius and mass, the fields the checker asks about. The ball's mesh has its own entry, `ballMeshEntry`, so I won't route mesh lookups through this path. I'll also write the ordering assumption in a comment.

In `checkGeometry`, the collision mesh is read a second time with `readMesh`, explained, checked and freed. The loader keeps only faces with scaled normals, which is why the checker went back to the file. The cleaner fix is for `readScene` to read the mesh once, keep it in the scene data, and build the faces from that stored copy. Then the checker and the physics see the same data, and the file is opened once. `freeSceneData` has to free the stored mesh as well.

There are edge cases to look at. If no collision file name is read, the stored mesh is never filled. But `checkGeometry` still inserts "collision " plus the name and checks the mesh, so the mesh has to start out zero-initialised and `freeMesh` has to cope with an empty mesh. That probably needs a look in how `sceneData` is set up. If reading succeeds but building the faces fails, the scene still stops at `collisionMeshEntry`, as it does now.

Tests should pin down that radius and mass findings for the ball and for several pins name the same entries and lines as before. They should also confirm that `sceneEntryName` and `meshAt` give unchanged results, and that collision-mesh explanations match the old output. Finally, a scene with a bad collision file should still stop at the same entry without leaking the kept mesh.